Label declutter can only be switched through the preferences file today. The "view" menu offers no way to turn it on or off while the map is open. I want a "label declutter" check item in the "view" menu that toggles the setting and redraws the map. The item's check mark must always agree with the setting in force, including at startup and after preferences are read. Without that, users have to edit and reload a file just to see whether crowded labels read better with declutter on or off.

The menu table is a fixed array of rows, each with a label, flags and a command index. A parallel kCallbacks array maps each MenuCommand to a callback through the `chosen` template, and makeMenuTable copies the rows into a writable vector of Fl_Menu_Item. The "view" submenu holds the palette show and hide items plus two inactive entries. None of its rows is a toggle, and nothing lets the window look up a particular item later so it can change its state.

I'll add kToggleLabelDeclutter to MenuCommand, immediately after kHideToolPalette, so its index lines up with a new entry at the end of kCallbacks. The new row goes just before the empty item that closes "view". Its flags are FL_MENU_TOGGLE | FL_MENU_VALUE, so the table starts checked; that assumes the setting defaults to on, and the window still syncs the item from the model right after installMenu, so the initial value doesn't really matter. kMenuItemCount goes from 75 to 76. TrackerProjects::command switches over the enum, so it needs the new case added to its ignored group.

To keep the check mark in sync, the window needs a pointer to its item. Storing an index into the table would break whenever rows shift. Instead I'll add findMenuItem, which walks the table and matches on the command using the existing menuItemCommand. It returns null when no item matches, and the caller just returns in that case. The window flips the setting in the model, then calls set() or clear() on the item, and repeats that sync in preferencesRead.

The tests should pin down that the count is 76, the view labels in order, the toggle flags, and that findMenuItem returns the same item as a path lookup. The callback should deliver the command. Two menu picks followed by preferences off and on should leave the setting and the check mark agreeing at every step.